The fuzz target for image files dropped on the board only runs the PNG and JPEG decoders into a separate picture. It never reaches the path a placed JPEG photo now takes: decoded straight into the board image, then turned by its Exif orientation. That path needs fuzz coverage too.

Today the fuzz entry point hands the input to DecodePng and DecodeJpeg, both filling a TDecodedImage. Loading a photo now works differently. LoadJpegFileWithMask (when not fitting) calls DecodeJpegInto with a target callback that swaps the image's buffer through ReplacePixelBuffer. It then calls OrientImage with the orientation read from the Exif block. Neither the Exif parser nor the turning code is exercised by the fuzzer, and both index into buffers whose sizes come from untrusted data.

I keep the two existing decodes and add a third step that mirrors the loader. It creates a small TImg and a TJpegInfo, uses a target lambda that returns photo.Pixels only if ReplacePixelBuffer succeeds (otherwise null, so the decoder refuses), and calls OrientImage when the decode succeeds. This covers orientations 5–8, which swap width and height and reallocate the buffer, and it covers malformed or truncated Exif offsets. The fuzzer needs the Img, ImgFiles and PixelBuffer headers, and its build probably has to link those sources.